A second launch of the program can only report "already started". Users want to drive the running instance from the command line. They want to append text to a card by number (--append), to show the window or put it away (--toggle), and to fire the Win+n, Win+Shift+n, Win+C and Win+V actions. The starting process must learn whether each request worked: what the popup said, whether a card was made, and whether a protected card was refused or a write failed. Scripts can then report errors and exit with a meaningful code.

Today the command layer's entry points all return void. newCardFromClipboard returns early when no card is made. copyHotKeyText and startLineFeed pass the notebook's notice straight to the popup. nextFeedLine shows a notice only when there is one. A remote handler built on these entry points cannot tell the caller anything. There is also no "paste into" that takes given text instead of the clipboard and names a card by number rather than by strip position. The notebook is gaining appendText(card, text), so the command layer needs a matching wrapper.

I'll keep the popup behaviour exactly as it is and also return the result. copyHotKeyText and startLineFeed return the Notice. nextFeedLine returns the optional. newCardFromClipboard returns false when no card was made. For appendText I won't route through run(). I want a protected card's refusal to come back as a value and a write failure to be thrown, so the remote handler can turn each into its own exit code.

One edge case matters. When the target is the open card, the editor may already hold the new lines before saveCard throws. So I catch the exception, call window_.showOutcome(false) either way so the view catches up, and only then rethrow. The window interface also needs showWindow and toggleWindow, and Win+F2 should go through Commands. Tests should pin down three things: a refused protected card comes back with no write, a failing save still refreshes and then throws, and the return values match what the popup shows.